The benchmark report gives the proxy's peak memory for the company import only as one total, with no breakdown. The report should also show the import's own peak, measured in a process of its own, and split it into pages, the SDK answer held in hand, records read but not yet in pages, and memory free in the allocator. Without that split, nobody can tell where the memory goes or which part is worth cutting.

Today reportText prints the proxy's peak beyond both its resident size before "connect" and the loaded company, in kB and as a multiple of the JSON delivered, and then goes straight to processor time per run. The company memory line that the helper writes carries only peak, resident and records, so the report has nothing finer to show. The helper will now measure the import a second time, after the memory has been read, so that the measurement adds nothing to the figures it reports. It will also check that the measured import and the proxy's import count the same records. The result travels in the company line as an importMemory field of CompanyMemory. Given that, the report only needs to read figures.company.importMemory and print one extra line listing peakKb, pagesKb, answerKb, recordsKb and freeKb.

I will put the new line right after the proxy-peak line, because both are about memory. The wording has to make clear that this is a separate process and that its figures are "beyond its start", so nobody adds them to the proxy's own peak. The CompanyMemory aggregates in the report test now need an empty import part. A report test could check that the new line appears with the five figures in order. The parse tests probably already cover a company line that is missing the "free" field.